PCX and DCX images are recognised by their headers but cannot be opened; the viewer reports them as an unknown format. Users want PCX files to open and report their size. They want multi-page DCX files to open as pages they can step through, just as multi-page TIFFs do.

Today the PCX row has no loader and its size probe always returns false. The DCX row has no loader, no page loader and no probe. So the load test that checks "rows whose decoder does not exist yet" feeds it a file starting with the DCX signature bytes 0xB1 0x68 0xDE 0x3A and expects kMsgUnknownFormat. Once I wire load_pcx and probe_pcx_size into the PCX row, and load_dcx_first_page and load_dcx_pages into the DCX row, that expectation breaks, because the file now decodes or fails for some other reason. I still want the test to cover a header that is recognised but has no decoder. So I switch it to the signature 0xD7 0xCD 0xC6 0x9A. I still need to confirm in the format table that this signature belongs to a row whose loader is still empty.

DCX gets no size probe, so the manifest check has to expect probe_image_size to fail for DCX files and compare the dimensions only when sizing applies. The navigation test should open a three-page DCX alongside the TIFF. It should pin that the file loads three frames with no delays, and that the next-page command cycles through frames 1, 2 and back to 0.